Placement fits every translated segment one after another on a single thread, so large documents rewrite slowly. The per-page context it reads builds its line boxes lazily and cannot be shared between threads. Segment fitting should be able to run on worker threads safely.

Today PageContext builds each page's line boxes lazily. The first line_boxes call for a page fills b.boxes and sets boxes_built, and body_size measures on its first call. Both calls write to the context. The header says it is not for use on several threads at once. That is fine while placement is serial. The segment-placement side now works out each item's fit from the document alone, so it can run over worker threads. Those workers would all call line_boxes and body_size at once and race on the lazy builds. I could lock every lazy access, but that puts a lock on a hot read path. Instead I add build_all. It fills every bucket up front and then body_size, and after that the context is only read.

For build_all itself I share an atomic index over buckets_ across run_workers, with the build step moved into a private line_boxes_of(Bucket&) that line_boxes also uses. A worker can fail, and then its pages might be left unbuilt. So after the workers finish, I walk all buckets again on the calling thread. That walk is cheap, because built buckets return at once, and it means no lazy build ever runs once readers fan out. I ignore the run_workers result for that reason. The header comment needs to say that concurrent use is fine after build_all. A test should check that boxes and body size after build_all match what the lazy path gives.